In a skinned list with the application's hint manager installed, a cell hint is shown at once when the pointer reaches the cell. If the pointer then moves to another cell that has the same hint text, such as the next padlock in the same column, the hint window stays under the first cell. The hint should follow the pointer to the new cell, still as the same single window. The platform's tool-tip timer asking again for the hint that is already shown must still leave the window where it is.

Today THintManager::AfficherBulle returns early, doing nothing, when the window it already shows belongs to the same control and has the same text. That guard keeps a single window when a hint is first shown at once and the tool-tip timer then asks for it again. But AfficherHintControle goes through the same path, and the list calls it each time the pointer reaches a new cell. When two cells share the same text, the guard swallows the second call, so the window never moves.

I won't drop the guard, and I won't compare positions either. The tool-tip event arrives at a slightly different point, and it must leave the window alone. The two callers need different behaviour, so I'm adding a defaulted Suivre parameter. AfficherHintControle passes true, and the show-hint handler keeps the default false. When Suivre is set and the window is already shown, I call ActivateHint again on that same window with the new rect. The hint is not rebuilt, so it stays one window.

To keep the position logic in one place, I'll pull the rect computation into a small lambda, placer. It calls CalcHintRect against the screen width, or 800 with no screen, and then translates the rect to the point plus 20 pixels down. The text is read once, before the guard. The header comments for AfficherBulle and AfficherHintControle need rewording.

The test should cover several steps. It takes cell b1 and then cell b2, one row lower with the same padlock hint, and checks that the same window is used and its geometry moves by exactly the row height of 19. It then sends a tool-tip event slightly offset inside b2 and checks that the geometry stays the same. Finally it checks that only one hint window exists.